The screens' spacing is set with bare pixel numbers scattered through each file: a 100-pixel form label width, an 8-pixel gap above banners, 2- and 4-pixel gaps in lists and notes, and 8 pixels between buttons. The same gap is typed again in many places, and nothing shows which numbers are meant to match. A sheet's form, a role list or a secret display can therefore drift apart from its neighbours without anyone noticing. These values should come from the shared design scale, so every screen is spaced alike and a spacing change is made once rather than hunted down file by file.

In this file the layouts use literal integers. The anonymous namespace defines formLabelWidth as 100 and bannerGap as 8. RoleChecks sets its column spacing to 2 and puts 4 pixels under each role's help caption, after helpIndent. SecretView uses vertical margins of 4, a spacing of 4, and 8 between the secret text and its row of buttons. Other screens repeat the same numbers: the password sheet has its own 100-pixel label width and its own 8-pixel banner gap, and the editors repeat their pane margins. The values agree today only by coincidence of typing.

The tokens header already names gaps for controls. I'm adding a general spacing scale (hairline, tight, regular, and so on) and a screen namespace of role-named values on top of it, then pointing each literal at the name that says why it is there. So the help caption's bottom margin becomes noteGap, the role list spacing becomes listGap, the button row becomes buttonGap, and bannerGap and formLabelWidth take the screen values. SecretView's outer vertical margins have no named role that fits, so they use the raw tight step. I keep the local constexpr names in this file so the code that uses them does not change. I leave helpIndent and the sheet widths local, because they are specific to this file rather than shared rhythm.

Every replacement must resolve to the same number: listGap is 2, noteGap and tight are 4, and buttonGap, bannerGap and regular are 8. The label width stays 100. The layout should not move at all. A test worth keeping checks the geometry of the role list and the secret row at fixed sizes, or simply that the screen tokens hold those values. The other sheets and editors get the same treatment so they share the one source.